Every public call of the XYZ reader carries its own copy of the same wrapper logic. That covers indexing a file (gzip or plain), indexing bytes in memory, reading frame k from a file or from bytes, and refusing a frame whose timestep or atom count no longer matches its index entry. It also keeps its own element-name lookup. A second format would have to copy all of it again. I want that shared behaviour written once so that every format gets it, with the XYZ public calls behaving exactly as they do now, error messages included.

Today this file wraps the XYZ steps by hand. `index_xyz` opens the source with `open_source` and records whether it is gzip. It resets the index to an empty `DumpIndex` on failure and otherwise calls `index_from`. `index_xyz_bytes` clears the gzip flag and indexes a `memory_source`. `read_xyz_frame` and `read_xyz_frame_bytes` get the frame's bytes through `fetch_frame` or `frame_span` and clear the atoms if that fails. Both then go to `parse_frame`. That function clears the atoms and runs `FrameParser`, then compares the parsed timestep and declared count with `index.frames[k]`. On a mismatch it clears the atoms again and reports "timestep or atom count differ from the index (the file changed since it was indexed?)" at `where(index.path, k + 1, 1)`. None of that is specific to XYZ except the two calls into the parser and the indexer.

The need is reuse. The open, fetch, clear-on-failure and index-consistency steps are what the public API promises for every format, and they shouldn't depend on each format copying them correctly. I'll move them into the detail layer and define a small table of two function pointers: the format's index scan over a `Source`, and its parse of one frame's bytes, given a name and a 1-based frame number for messages. Plain function pointers are enough here. A virtual base class or templates would add weight for a pair of free functions, and a constant such as `kXyz = {index_from, parse_xyz_frame}` sits naturally in the anonymous namespace.

The element lookup moves the same way. `element_index` is currently a member of `FrameParser` reading `frame_.element_names`. I'll make it a free detail function that takes the `Frame` explicitly, so other parsers can share it. The parser's call site then passes `frame_`. Its behaviour must stay identical: it searches the names from the end, appends an unseen name, and refuses once there are already 256 names.

`parse_frame` becomes `parse_xyz_frame`, with just the XYZ-specific part. It clears `columns` and `position_columns`, builds `FrameParser` with the name and frame number, and parses. It no longer clears atoms itself, because the shared path does that before parsing, after a parse failure and after a mismatch. The message text and the `k + 1` numbering have to move over unchanged. I should probably check any other format readers in the project for similar copies they could later switch to the shared path, and confirm that dump.h's promises still match.

Tests should pin down the observable behaviour. An unreadable path leaves an empty index. Gzip detection still sets `index.gzip`, and the memory path leaves it false. A frame that fails to parse or mismatches its index leaves no atoms, and a mismatch gives the same error text and location. Element names still map to stable indices, and a frame with more than 256 distinct names fails. The file and byte readers should also give identical frames for identical content.